Several test files no longer match the project's formatting style. In this map test file, one long `const int edge = std::clamp(...)` line runs past the column limit, and the `tips` array initializer in the map bar layout test is not column-aligned. Reformat these so the tests agree with the formatter output and formatting checks stay clean, without changing any test behaviour.

The map pictures test computes `edge` in a single statement. It clamps the scaled latitude into 0..height, and the whole thing sits on one line that is longer than the column width the other reformatted files are wrapped to. In `ButtonsLineUpFromTheRightWithTheArrowsStacked`, the six tooltip strings in `tips` are split over two lines but not aligned. The formatter pads them into columns, so "City information" lines up with "Close the info bar", "Add this city" with "Nearer city", and so on. Neither issue is a bug. It is drift from the style that the other test files are being brought back to at the same time: long calls wrapped after the opening parenthesis, assignments broken after `=`, initializer elements aligned.

I break `edge` after the `=` rather than inside the `std::clamp` arguments, because the right-hand side then fits on one continuation line. I also leave the expression untouched, with the same cast, the same 180.0 divisor and the same 0..height bounds. For `tips` I only add padding spaces and keep the strings, order and indexing by `id - 1001` exactly as they are. No new test is needed. The existing assertions must behave identically, and a format check passing on this file is the real confirmation.